Other code needs a drive parameter's value in the drive's internal units, untruncated. Today the only way is the test dialog's own truncating conversion, which assumes the value is stored in base units and that a usable scale factor exists. A shared, robust conversion is wanted.

This file already provides ScaleFactor and ScaleOffset, and ScaleOffset derives its offset from AdcMax, DriveTempOutputAt0oC and ADCrange. The dialog's InternalTruncated combines them: it takes the base-unit value, divides by ScaleFactor, subtracts ScaleOffset, then clamps and truncates. That suits a program variable, but it always starts from the base-unit value, even when the parameter is not stored that way. It also divides by whatever ScaleFactor returns, so a zero factor gives inf, which the clamp turns into a bound, or NaN, which it then quietly turns into 0.

I will put a plain, untruncated conversion next to the scaling helpers. A missing parameter gives 0.0, matching the existing convention. A parameter not stored in base units already has its internal value, so I return GetValueInInternalUnit. If ScaleFactor yields 0.0, I fall back to the internal value instead of dividing. Clamping and truncating stay with the callers that need them. Whether InternalTruncated should build on this still needs a look. Tests should cover one case for each path: a base-unit parameter with a known factor and offset, a non-base-unit parameter, a zero factor, and an unknown name.